The "delete all" benchmark compares the whole removal time against a bare Qt tree, and the comparison is unfair in two ways. The page's figure includes the engine's own work of removing every download, which has nothing to do with the view. The bare Qt baseline takes a bulk shortcut and is not set up like the page's tree. The page can therefore fail when it is fine, or pass for the wrong reason. The verdict should judge only the page's share of the work against a bare tree doing comparable row-by-row deletions. Separately, the login requeue's plain loop should stay a plain baseline.

Today BenchSelectAndRemove times world.page->DeleteSelectedDownloads() plus settling and puts that whole figure against a QTreeWidget baseline. That baseline gathers the selected top-level rows, runs qDeleteAll on each folder's takeChildren(), and then pops the top-level items off the end. Two things make the ratio misleading. First, the page's time includes the engine's own removal of every download entry, and that cost is the same whether or not a page is listening. Second, the baseline deletes children in bulk, while the page removes rows one download at a time. The plain tree also lacks uniform row heights. I expect the page's tree has them, since that is what I want the baseline to match, so the baseline's layout cost differs from the page's.

To isolate the page's share, I measure the engine alone. I build a second World on the same folder without a page (the false argument), add the same Shape{"", 100, 10} entries, and remove every download_entry through RemoveDownload inside one Data::Batch. The batch is meant to match the batching the page probably uses when deleting a selection. I time that plus Settle() and subtract it from the page's figure to get the share. I could instead instrument the page's code path to split engine and view costs, but that would tie the benchmark to internals. Running the engine bare is simpler and keeps measuring from the outside. The subtraction is approximate, because the two runs are separate and noisy, so the printout shows the total, the engine-alone time and the share together.

For the baseline, I set setUniformRowHeights(true) on the plain tree, select all and settle outside the clock, then time clearSelection() and a walk from the last user down. Each file row is deleted one at a time, then its folder row, then the user row. That mirrors a page that drops each file row as its download goes and then removes the parents left empty. The clamp to 0.001 ms stays, so the ratio never divides by zero. The verdict becomes share ≤ 1.5 × the bare time, still joined with the emptiness check.

One ordering detail matters. The bare world shares the data store d, so the "all gone" check has to be computed before the bare world adds its entries. It already is, right after the page's delete. The bare world's entries are all removed again within its scope, so nothing should leak into later benchmarks, but I should confirm that World's teardown leaves d clean.

In BenchLoginRequeue, the plain loop currently calls world.engine->RemoteDownloadPath(entry) to build the WriteQueueUpload payload. A plain baseline should not lean on engine helpers whose cost or shape may change, so I build the path directly from the entry's remote_folder and file_name, joined by a backslash. That should be the same string, probably, which is worth checking against what RemoteDownloadPath produces. A run should show both benchmarks still reporting that everything is removed or requeued. It should also show the page's share, not its total, driving the delete-all verdict.